The test sources are not formatted consistently. Some files put one space before trailing comments and others put two, wrapping differs from file to file, and the closing namespace comments vary. Every formatter run therefore produces noise that hides real edits in review. The test files, including the data view tests, should be brought into line with the project's formatting style so that reformatting becomes a no-op and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the data view tests, the trailing comments on the two PercentToPixelsX expectations (the 2.5 and 3.5 halves-to-even cases) have three spaces before the slashes. The closing namespace comment has a single space. The Case list in the left-drag mouse-style test is wrapped with continuation lines aligned under the opening brace, about six cases across three lines. The other test files are getting the same treatment: two spaces before trailing comments, wider lines, wrapped argument lists rejoined, and split string literals broken onto their own lines. That points to running the formatter with its configured style rather than hand-tuning each file. So in this file I want exactly two spaces before every trailing comment, "}  // namespace" at the end, and the Case initializer list reflowed to the wider column limit. After the reflow the for statement breaks after the colon and the braced list sits on two lines.

Hand-editing to some local taste would fight the tool on the next run, so I take whatever the formatter emits, even where it looks odd. The kMath lambdas and the Integer builder call elsewhere are examples of that. None of this may change tokens. The Case values, the shift states and the expected pixel values 2 and 4 stay exactly as written. The check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves these files untouched.